The tool's help text still lists only the first fourteen commands plus the font and sheet ones. The new commands for texts, records and sounds are missing from it: extract-text (-xt), import-text (-it), extract-records (-xr), import-records (-ir), extract-sound (-xw) and replace-sound (-rs). Users running -h or --help cannot discover them. The help should document every command, after the original fourteen and in a fixed order. The original text must stay byte-for-byte as it is, so anything that compares against it keeps working.

The current dispatcher test runs -h, --help and two variants with trailing arguments. For each one it checks that the output starts with the specified HELP text, which the test pins at 2427 bytes. It then searches the remainder for only three blocks (extract-sheets, create-font, render-text) and expects the output to end in "\r\n\n". The new text, record and sound commands need their own help blocks. If I only appended more find checks inside the loop, the test would repeat the same string searches four times. It would also say nothing about whether the blocks appear in a sensible order.

So I am splitting the test. The first test takes the -h output once as the reference. It requires every help variant to produce exactly that output with status 0 and empty stderr, so trailing arguments still cannot change anything. It then checks once that the output starts with HELP unchanged and ends in a newline. I am relaxing that ending check from the full "\r\n\n" to a final '\n', so the layout of the last added block is not fixed too tightly. The second test walks the nine added blocks in order: sheets, font, render, then text extract/import, records extract/import, and sound extract/replace. It requires each block to be present at or after the previous one. This records the intended order without tying the test to the wording between the blocks.

The help string in the dispatcher needs the six new blocks added in that order, each written as "\r\n\t--long | -short\r\n" like the existing ones. The first 2427 bytes must stay untouched. The commands themselves probably come with the text pool, record and sound changes elsewhere. I still need to confirm that their short flags match what the dispatcher actually accepts.